The source files are not laid out consistently. Some lines are wrapped early even though they would fit on one line, some short loop and if bodies sit on their own line, trailing comments are misaligned, and one file uses four-space indents. The whole tree, tests included, should follow one formatting style with the wider line limit, so diffs stay about behaviour.

Right now this fake score server's Start wraps the POST handler lambda's parameters onto a second line, though the project's wider limit leaves room for them on one. The spin-wait on is_running and the joinable check in Stop also put their single statements on separate lines. Elsewhere in the tree, signatures like ReadTextureSet, FindInBlockSized and DrawRawPicture wrap at a narrower width than the rest of the code uses. Trailing comments in structs drift out of alignment, and ReadGamePaths is indented with four spaces. These files do not match what the formatter produces with the current settings.

I am running the formatter over the whole tree rather than editing files by hand, so every file ends up in the same style, including cases like the waveOut wait loop that the formatter breaks apart. Nothing about behaviour changes. The lambda body and the reader callback are only re-indented, and the thread start stays as it is. A check that fails whenever formatting drifts would probably help, and the existing tests only need to keep passing.